When another program is in the middle of a change or compaction, a kelisi insert or delete beginning its own change waits for the index lock with no limit. A script or user can hang indefinitely behind a stuck or slow writer. The wait for the exclusive lock needs a limit that callers of the library can set, and the insert and delete commands need the same limit through a `--wait` option. When the limit passes, the command should give up with a clear message and leave the index unchanged.

Today Begin takes the exclusive ISI lock through IsiLockIndex(IndexLockCalls(ix), true). Anything other than kIsiLockHeld becomes KELISI_E_LOCK. That call waits the way the lock protocol waits, which is probably a blocking lock with no way to bound it. I want the handle to carry a limit in milliseconds, with a negative value meaning the old unbounded behaviour. A negative default keeps existing callers the same: they still go through IsiLockIndex. A public setter, kelisi_set_lock_wait, lets a caller choose the limit.

When a limit is set, I poll instead of blocking. I call IoLock with F_WRLCK on kIsiLockPos/kIsiLockLen, non-waiting, and retry every millisecond with usleep(1000) until the count of sleeps reaches lockWaitMs. EAGAIN and EACCES mean someone else holds the lock, so I keep trying. EINVAL means the filesystem has no record locks, so I treat the lock as held. Any other error fails at once. A limit of zero gives a single try. A timer or signal-driven alarm would be more precise, but counting sleeps keeps this simple. Overshoot from scheduling does not matter for a limit measured in seconds. I still need to check that releasing the lock in End does not depend on how it was taken.

The command layer parses `--wait` in seconds: non-negative, bounded, with 30 as the default. It converts to milliseconds before kelisi_txn_begin. It reports KELISI_E_LOCK with its own message naming the limit. The header comment for kelisi_txn_begin should mention the new cause of KELISI_E_LOCK. The test holds an OFD write lock on the lock range of the data file and runs insert with `--wait 0`. It should see exit code 1, the exact message, and d.isi unchanged.